Setup can register the local delivery agent and the content filter in Postfix's master.cf, but nothing runs the before-remote handlers on outbound mail. Mail leaving for remote hosts should pass through those handlers, as popuser, before the smtp client delivers it. Setup should provide that path.

Right now the header declares deliveryService, filterService and reinjectionService. wantedServices takes only an agent path and a filter path, and the MasterCfChanges constructor only those plus a force flag, so remote delivery has no master.cf service of its own. To cover outbound mail I need a transport that runs the before-remote handler binary as popuser. I also need somewhere for it to hand the message back. Reusing the existing reinjection smtpd would probably send it through the content filter again. So I want a separate smtpd on 127.0.0.1:10027 whose content_filter sends everything straight on through the smtp client.

That means two new ModuleInfo builders, one for the remote transport and one for its reinjection listener. wantedServices and MasterCfChanges each also need a remotePath argument, and every caller has to pass it. The transport only takes part once main.cf's default_transport and relay_transport name it. Whether setup edits those still needs a look. Tests should check that wantedServices includes both new entries with the right user, port and content_filter, and that existing conflicting master.cf entries are refused unless force is set.